The greetings-scene picture test no longer tells the seven grey names apart from the floor. With the camera now set high, the floor's lines pack tightly and glow brightly enough to count as "light grey". The check needs to tighten so it still proves each name is drawn.

The `lightGrey` predicate accepts any pixel whose smallest channel is at least 180 and whose channel spread is at most 24. Its comment assumes the floor's grey of 0.46 stays far below that. Under the high camera, though, the floor lines sit close together and their glow reaches roughly 195. That passes the 180 floor, so the per-name count in DarkRedTitlesThenAllSevenGreyNames can pass on floor pixels alone. The names are 0.9 grey, about 229. I'll raise the minimum to 225, which sits just under the names' value and well above the floor's glow. I'll keep the spread limit of 24 as it is, and rewrite the comment to give the new numbers.

With the stricter colour test, a name that is really drawn should still fill its 29×29 box around each letter position. I'll raise the required count from more than 100 to more than 200, so a faint stray glow can't satisfy it. The test should also be confirmed to fail if a name is missing.